When a control's bounds change, OnResize can free the control, its parent or its form. The windowed control's SetBounds wraps the base bounds logic in a second liveness check, so each resize copies the alive token more than once. After the base logic runs, it still touches the widget and realigns. Resizing should stay correct when handlers free things, without that redundant bookkeeping on a path this hot.

Today TControl::SetBounds clamps to the constraints and stores the bounds. It updates the anchor rules, tells the parent, and then runs Resize inside Outlives. If the control survives and is aligned, it asks the parent to Realign. TWinControl::SetBounds wraps the whole call in another Outlives. After that it may set the widget geometry, which can reach a handler such as a rich edit's resize request, and it realigns. Realign then takes yet another token copy for its TScopedFlag. I want one hold, taken by the windowed SetBounds, to serve all of these steps.

I'll move the body into a protected ApplyBounds that takes an optional pointer to the caller's TAliveHold. With a hold, it uses OutlivesCall on that hold instead of making its own copy. It returns false if Resize freed the control. After the parent's Realign it returns whether the hold still lives, because that realign can reach a child's handler too. Without a hold it falls back to Outlives and returns true unless Resize freed the control, and plain SetBounds just ignores the result. The unchanged early return, and the case where only the position changed, both return true. Tests should free the control from OnResize and from a parent-realign handler, and check that nothing touches it afterwards.